When the action graphics are loaded again, the chip window keeps the origin it had before. If the next scroll lands on that same origin, the new sprites are never placed. Freshly loaded graphics should always be positioned on the first scroll.

The chip window follows the scroll and repoints its sprites only when the origin changes. It remembers the last origin it placed and skips the work when a scroll resolves to that same origin. That saving is right while the sprites stay the same. But `g_MapModel.LoadActionGraphics()` probably creates or resets the sprite states without clearing that remembered origin. So a scroll to the old shift is taken as "nothing changed", and the new sprites keep whatever position they were created with.

The fix I prefer is to forget the cached origin whenever graphics are loaded, so the next scroll always counts as new. The other way would be to compare more than the origin, or to repoint on every scroll. That would undo the "only on a new origin" behaviour this test already checks.

I extend the existing test. After the earlier scroll steps, it reloads the graphics and scrolls to (0, 0). It then checks that sprite 29 sits at x 0 and sprite 59 at y 32. I still need to confirm that (0, 0) gives the same shift the window held before the reload, so the test really covers the skipped case.